The command-line monitor refuses to run whenever it cannot open its configuration file for writing. That happens for very different reasons: a read-only file or directory, or another running plexaro that holds the file. Only the second case should stop it. If the file is merely unwritable, monitoring should still run and the user should be told that changes will not be saved. Failed saves are currently silent, and so is anything that loading wants to tell the user. Both should reach the user on stderr.

Today `Monitor` calls `store.OpenStore(configPath, kFileOnDisk)`. On any false result it prints "cannot open ... for writing (in use, or no permission)" and returns 1. The store itself already works in memory when the file cannot be opened, so the refusal is stricter than it needs to be. `CliHost::SaveConfigs` ignores what `SaveMonitorConfigs` returns, and `LoadMonitorConfigs`'s result is dropped. Write failures and load notices are therefore invisible from the CLI. The store is gaining `FileHeldByAnother()`, and writes are being made to report false whenever the file does not hold them. That makes both distinctions available here.

I split the open failure into two cases. When another store holds the file, I keep the hard exit with a message saying another plexaro has it in use. Two monitors both believing they own the configuration would be worse than stopping. Otherwise I print that the file cannot be written and that monitoring goes on without saving, then continue. I add a small `Say` helper that formats "plexaro-cli: ..." through `GbkToUtf8`. `ProblemReported`, the save-failure path and the load notice all use it. That keeps one format instead of three copies of the fprintf. `SaveConfigs` now reports `ConfigsNotSavedMessage(store_)` when `SaveMonitorConfigs` returns false. The GUI's `MainWindow` does the same through its questioner, so both front ends say the same thing.

One edge case: in the unwritable-but-continuing case, every later save fails and repeats the message. That is probably acceptable, since each save is a real loss. Tests should cover three things. An unreachable path must still produce a run rather than exit 1. A second CLI on a held file must exit 1 with the in-use message. A non-empty load notice must appear on stderr.